Today a ZIP archive with any bytes after its end record opens as an archive with no entries. That trailing data might be a newline, transfer padding or an appended signature block. Such archives should open whole, as common tools allow. A damaged archive followed by bytes must still fail and never read as empty. The header comment for `Archive::read` should describe the new rules.

Right now the end-record search in the implementation accepts only a signature whose declared comment ends exactly at the end of the data. Anything appended after the comment means no candidate is found, and read returns an empty archive. I'd rather collect every end signature in the last 22 + 64 KiB and try each one. Those whose comment ends exactly at the end go first, so a signature inside a comment can't outrank the real record. The rest follow from the end backward. A candidate stands only if its directory checks out: it fits in front of the record and starts with a directory record. Stray empty records are rejected when their offset isn't their own place.

If signatures exist but none checks out, I throw ZipError rather than returning empty, so damage isn't hidden. The doc comment on read has to say all this. Tests should cover a single byte, a newline, zeros, partial, bad and stray empty records after the archive, comments with trailing bytes, bytes both in front and after, and damaged directories followed by bytes failing.